When the cross-reference or site-survey utility runs over many reports, its result window stays stale until every report is done. Only the progress bar moves. Users want the rows to appear as each report finishes, and the window should stay responsive, so that a long run can be watched and checked while it goes on.

Today the ProgressHandler passed to RunCrossReference and RunSiteSurvey gets only the 0-based index of the report just done. UtilitiesWindow uses it to move pbProgress. The grid window gets the whole result once, through setResult, at the end. To show rows as they come, the handler has to carry the result so far, so I am widening the signature to take a const ResultGrid& beside the index. A second callback would also work, but it would mean one more thing to wire up. Passing the partial grid keeps a single hook and lets the caller decide how to show it.

On the window side, I will add a progress path beside setResult. The first call of a run clears the earlier run's rows and sets the columns. Each later call appends only the rows not shown yet, and processEvents keeps the window answering during the run. setResult still replaces the whole grid at the end, because a finished run may differ from what was streamed.

Every caller of the handler must move to the new signature. That includes this test's lambda, which still checks only the indices. A test of the window could also pin down that rows appear during the run.